The end-to-end export test checks each exported AVI's codec, picture size and frame rate by reading the header bytes itself at fixed offsets. That proves only that our writer put bytes where the test expects them, not that a real player reads the stream the way we mean. I want the test to take the codec, dimensions and frame rate as ffmpeg reports them when it opens each file, in the same ffmpeg run the test already makes. The FourCC check must stay, because ffmpeg's codec names cannot tell the FourCCs apart.

Right now `CheckFile` finds the first "strh" and "strf" in the slurped AVI and reads fields at fixed offsets. It takes the handler FourCC from the stream header and the compression FourCC from the format block. Width and height come from the bitmap header through the little-endian helper `Le32`. The rate is dwRate over dwScale. Each check repeats our writer's idea of the layout. If the writer puts a value in the wrong field, or the header is off in a way a demuxer would reject or read differently, the test can still pass. I'd rather have an outside reader tell me what the file says.

ffmpeg already reads every exported file in one run, writing raw YUV, a framemd5 of the intra frames and, where there are captions, an SRT. I can add one more output per input: the video stream copied without decoding into a framemd5. Its header comment lines report the time base, the codec id and the dimensions exactly as the AVI demuxer read them. Copying keeps ffmpeg from decoding, so the codec it names is the one the container declares, and the output costs almost nothing. It goes first among that input's outputs, written to a `.head` file next to the others.

In `CheckFile` I read `.head` line by line while the lines start with '#'. I collect the value after ": " of the "#cod…" and "#dim…" lines into one string, and sscanf every line for "#tb 0: a/b". The time base is seconds per frame, so the rate is ticks over tick. I compare the collected string with ffmpeg's codec name plus "WxH" from the segment. This needs a second name per generator format: mjpeg, h263 for h263p, mpeg4 and h264. So the FourCC map becomes a map to a pair of texts, FourCC and ffmpeg name. A transcoded export is xvid and mpeg4. `Le32` then has no users and goes.

I keep the FourCC comparison and still read the raw bytes for it, because both xvid and FMP4 come back from ffmpeg as mpeg4, and the handler and compression fields are what players pick a decoder by. With the fixed offsets now relative to the tag itself, that check no longer needs the `strh`/`strf` base offsets.

For edge cases, the header loop stops at the first frame line. If ffmpeg fails to open a file, `.head` is empty or lacks lines. The stream string then stays short and the comparison fails with a readable message instead of an index error. But tick stays 0 and the rate comes out non-finite, so the later time checks will fail too. That is acceptable since the ffmpeg exit status is already asserted. ffmpeg may reduce the time base, but the ratio is unchanged. The prefix tests on "#cod" and "#dim" depend on framemd5's header wording, which I should confirm against the ffmpeg we run. I also have to update the comment that lists what ffmpeg produces per file, since it now includes the stream.

The test should pin down, for every exported segment, copied or transcoded, that ffmpeg sees the expected codec and the segment's exact width and height. It should also check that the rate it derives drives the existing recorded-time and caption checks the same way the header rate did, and that the AVI still carries the expected FourCC in both places.